The video-loss setup dialog still does its own loading, storing and form setup, unlike the other setup sub-dialogs being moved onto a shared base. I want it to behave the same way as those others, with Apply saving and Close discarding, without duplicating per-dialog boilerplate.

Right now CSetupVideolossDlg derives straight from QDialog. It has private Load() and Save() methods and keeps the activation choice in m_nActivation (0 transparent, 1 delayed). The sibling dialogs (tvout, regular, intensive) are being moved onto CSubDialog and CSettingsBinder. In the implementations I can see, that move drops the copied palette setup, the hand-written setText calls from GetLangText, and the per-code Stored/Store helpers, and replaces them with SetupForm(*ui) and binder loads. Leaving this dialog on the old pattern would keep that duplication alive.

So I derive from CSubDialog, override OnApply(), and hold a CSettingsBinder m_Binder in place of m_nActivation and Load()/Save(). I move the activation meaning into a comment on SetActivation. The .cpp has to switch its constructor base, bind each control to its setting, load through the binder, and store on apply. I still need to check how the activation radios and delay field map onto the binder's bindings.

A test should pin down that Apply stores the same values the old Save did, including the activation mode. It should also check that Close stores nothing and that unstored settings still show their defaults.